Reading the next expression from a file happens in more than one place: READ (and so LOAD) and script mode each gather the text, check it and read it their own way. Keeping the as-gathered text for line tagging lives with the built-in functions. I want one shared reading path with the same rules as now, so both behave alike and stay that way.

Today cfunction::ReadSourceText does two jobs. It keeps a copy of lineStr through KeepGatheredText, because ReadText rewrites lineStr in place, then reads it, then counts lines up to the start offset with pread and calls TagSourceLines. Gathering with GetOneSStream and READ's CheckBrace refusal probably sit in each caller. I am moving the reading into ctextproc as ReadFileExpression. It resets lineStr, gathers, maps GetOneSStream's 2 to "ended" and any other non-1 to "failed", and refuses unbalanced text without a message only when wholeOnly is set. It keeps a copy in a static buffer in the reader file and reports "read" or "unread". What remains in cfunction becomes TagStreamLines(f, start, text, e), which only tags. It returns early when there is no stream source or no kept text, for example after a failed realloc.

The returned text is lineStr itself whenever gathering failed, ended or was refused as unbalanced, and once the text goes on to ReadText, whether or not that read succeeds, it is a copy kept until the next call, or null. Callers must not hold it past another read. Every caller of ReadSourceText and KeepGatheredText still needs a look, as do the header declarations in cfunction. Tests should pin down four things: READ refuses unbalanced text quietly, script mode hands the same text to the builder, a file that ends in only blanks and comments reports its end, and line tags after LOAD still point at the right lines.